Font records read from damaged or hostile files can hold any int32 height, including the smallest one. Such heights currently yield nonsensical or overflowing Qt pixel sizes when a font is built or resolved for drawing. Any height should give a drawable font of sane size.

In DeviceContext::ApplyFont, a positive (cell) height is resolved by measuring the face's cell with QFontMetrics. The code then sets the pixel size to font_.height squared divided by that cell, through std::lround and a cast to int, with only a lower bound of 1. Heights come from files unchecked. For a height near two billion, the quotient is far beyond int range, so the cast overflows and the pixel size Qt receives is garbage. ToQFont has the matching flaw: std::abs on the smallest int has no int result, and FontPointsForHeight calls std::abs the same way.

I compute the character height as a double and clamp it between 1 and a shared upper bound, kLargestFontPixels, declared next to kDefaultFontPixels. I clamp before std::lround so the cast cannot overflow. Clamping the int afterwards would come too late. This needs <algorithm>. In the other file, ToQFont and FontPointsForHeight take the magnitude as a double, and ToQFont caps it at the same bound. A test should pass INT_MIN, INT_MAX and ±2e9 through ToQFont and check the pixel size stays in 1..kLargestFontPixels. It should check that the points stay huge rather than wrapping. It should also select a large positive height on an image DeviceContext, draw text, and confirm the painter's pixel size stays within the bound.